The reports exported as RTF, for Word or Writer, do not say where their nutrient values come from. The Livsmedelsverket database release behind the numbers is known when the tables are read, and other outputs are being made to name it. The RTF document should do the same: every page should carry a small line at the bottom naming the source and release of the values. Someone reading a printed or shared report then knows which data the figures rest on, as the data's licence asks. When no release is known, the document should look as it does today.

Today `Avsnittsborjan` opens each RTF section with a page break. It writes a header that holds the layout title and date on the right, and a footer that holds only "Sida N av M", right-aligned in 9 pt, from the PAGE and NUMPAGES fields. The 16 pt bold section title comes after that. `Avsnitt` calls it with the section heading and the layout options and nothing more, so the report's source text never reaches the section's header or footer. The report object apparently now carries a `Kalla` string, and the other exporters read `rapport_.Kalla`.

I add a parameter for the source text to `Avsnittsborjan` and pass `rapport_.Kalla` from `Avsnitt`. Every section repeats its own footer, so putting the line in the footer is what places it on each page. It does not belong in the section body. The HTML export puts it once under the heading, but a printed Word page should match the printed report, which puts it in the bottom margin on the left of every page. Inside the footer group, the source becomes its own left-aligned 9 pt paragraph in the same font, ahead of the right-aligned page-number paragraph. One footer line cannot easily align text both left and right without tabs that depend on page width, so stacking two paragraphs is simpler and holds in both Word and Writer.

The text has to go through `Text` like the title, because the Swedish characters need escaping. When `Kalla` is empty the footer has to be byte-for-byte what it is now, with no empty paragraph. A test should check both cases: a report with a release names it in every section's footer before the page field, and a report without one leaves the footer unchanged.